When a save fails, the mass converter and other tools report only a generic message. The user isn't told why: a full disk, a write error, or a folder that can't be written to. Saves should report the real reason, or a clear folder message suggesting another folder, so users can act on it.

Today newOutput builds a CSaveFile and turns off the direct-write fallback itself. The comment says a failure written in place would take the old file with it. The save file class itself turned the fallback on by default, so newOutput had to guard against that. CSaveFile now records why it failed: a folder it cannot place the temporary file in, or a write or sync error. It no longer turns the fallback on, so newOutput can simply construct it. The FailingConverter in the tests drops its own setDirectWriteFallback call for the same reason.

The converter still needs a way to log a failed save with that reason. I'm adding reportSave, which wraps the converter's formatted text (with the quoted output target) through file.failure, so the folder message or the underlying reason reaches the sink. Like report, it does nothing without a sink. The converter's save paths probably need to call it after a failed open, write or commit, before cancelling the file. I still need to check where they do. Tests should check that a failing output logs the reason rather than only the generic text, and that the existing file is left intact.